Several spots in this Windows file-handling source are wrapped by hand in a way that the project's configured formatter would not produce. Running the formatter rewrites them, so format checks complain and unrelated edits pick up whitespace noise. The file should read exactly as the formatter lays it out, with no change in behaviour, so later reviews show only real changes.

In three places the code breaks lines earlier than the formatter wants. In OpenRegularFile, the condition that rejects a handle that is not FILE_TYPE_DISK, whose GetFileInformationByHandle fails, or that is a directory is split over three lines, but the first two tests fit on one. In SystemPath, the second GetFullPathNameW call wraps its last argument onto a continuation line instead of breaking after the `=`. In IdentityOfHandle, the assembly of id.Size from nFileSizeHigh and nFileSizeLow is split inside the cast instead of after the `=`. All of this is layout. The formatter, at the column width the project uses now, prefers to join those lines or to break once after the assignment.

I could change the formatter settings to accept the current layout. The other Windows and networking sources are getting the same treatment in this pass, though, so I'll bring the code to the tool rather than bend the tool to the code. I won't adjust anything by hand beyond what the formatter itself produces. Otherwise the next run would undo it.

Nothing should change in meaning. The OpenRegularFile condition keeps its order and short-circuiting, so GetFileInformationByHandle still runs only for disk files, and the result is still FileResult::Failure(EINVAL). The full-path buffer size, the `n == 0 || n >= full.size()` fallback, and the size arithmetic all stay as they are. To check, I'll run the formatter in check mode over this file and expect no output, then rebuild and run the existing file tests, which should pass unchanged.